The import benchmark reports how long an import takes and how much of that happens before the waypoint loop. It cannot say how much happens after the loop, which is when the former members come out of "Last Import" and the commit runs. That tail is counted as loop time, so the "waypoint loop" ratio (a 10k-cache import into a filled library versus an empty one) does not reflect the per-waypoint cost alone. The report should show the time after the loop too, and the loop ratio should leave out both the time before the loop and the time after it.

Right now the benchmark's `Clock` view records only one timestamp. `showProgress` stores the elapsed time in `sheet`, and `importOnce` copies it into `Run::beforeLoop`. The comment on that field says it covers reading, preparing and emptying "Last Import", but the former members are taken out of "Last Import" at the end. The commit is also at the end. All of that lands in `seconds - beforeLoop`, which `main` divides as "the waypoint loop". While I work on the per-waypoint lookup in the intake, I want that ratio to measure the loop itself, not the loop plus a fixed cleanup and commit cost.

The view already has a hook that fires per waypoint: `waypointDone(qint64, qint64)`. I can override it in `Clock` to store the elapsed time each time it runs, so after the import `lastWaypoint` holds the moment the last waypoint finished. Then `afterLoop = seconds - lastWaypoint`. I return false, which I take to mean "carry on", so the import is not affected. That needs checking against how the frame uses the return value. I would rather measure from a callback the frame already makes than add new timing inside the import. It keeps the benchmark outside the code it measures, and it does not depend on where exactly the cleanup happens.

Next, `Run` gets `afterLoop`, and the `beforeLoop` comment drops the "Last Import" part. `report` prints the new figure next to the before-the-loop time. In `main`, a small `loop` lambda computes `seconds - beforeLoop - afterLoop`, and both runs use it, so the ratio compares like with like. One edge case: a file with no waypoints never calls `waypointDone`. `lastWaypoint` then stays 0, `afterLoop` equals the whole run, and the loop time comes out as minus `beforeLoop`. The 10k files always have waypoints, so I accept this, but the number means nothing for an empty file. If `showProgress` runs more than once, `sheet` keeps the last call, and that already holds today.

To check it, the three parts should add up to `seconds`, and `afterLoop` should never be negative. On a filled library, the printed after-the-loop time should account for the removal from "Last Import" and the commit that used to sit in the loop figure. The loop ratio should then move only when the per-waypoint work changes, for example the narrower lookup that reads only the columns "Replace" carries over.